The editor's state header gathers the state into structs by lifetime (Program, Model, Session, Display), but it also exports a bare global alias for almost every member: `level`, `ncount`, `nasty`, `lxoff`, `lyoff`, `tend`, `s2`, `note_shown` and more. Code that reads `lxoff` or `ncount` gives no hint whether it is touching the loaded level, the editing session or the screen. Every use should name its owning struct, so a reader can see which lifetime it affects and which reset clears it.

Right now the header declares `Program`, `Model`, `Session` and `Display`, each with one extern instance. It also binds an inline reference for each member, such as `data`, `s`, `s2`, `lve_fle`, `level`, `ncount`, `nasty`, `edstatus`, `nstatus`, `subntype`, `tmouse`, `tend`, `lxoff`, `lyoff`, `tile`, `pwr`, `nme` and `note_shown`. The comment above them says on purpose that the code keeps these short names. The result is that every caller reaches the state through the aliases, and the grouping by lifetime disappears at the place where the code uses it. Some aliases are also confusing. `level` is both a namespace (`level::cells`, `level::map_size`) and the map array, so `level[x * level::map_size + y]` uses the same word for two different things.

I'll remove all the aliases instead of keeping a few convenient ones. A partial set would bring back the same uncertainty about which names are qualified. I'll also rename `Model::level` to `map`, so that `model.map` no longer clashes with the namespace. That matches `LevelState::map` on the play side, where the same kind of aliases are being removed from `state.h`. The header comment changes to describe the new convention.

Every file that used a bare name has to be rewritten to use the qualified one. Examples are `session.lxoff`, `model.nasty`, `program.s2` and `display.note_shown`. The scroll handlers, `remove_enemies`, `disp_submp`, `disp_zoom` and `draw_enemies_at` are all among these. Any use I miss is probably caught by the compiler, since the names stop existing. One exception needs a check: a bare `level` might now resolve to the namespace in some place where it does not cause an error. There is no runtime behaviour to test. The build is the check, and an editing session should still scroll, place and remove enemies, and redraw exactly as it does now.